The goal views (goal error text, goal text, error-contribution graph and goal error graphs) each carry their own hand-written code for attaching to an optimization model. They disconnect the old model, connect the new one's signals, and fall back to no model when it is deleted. The copies have already drifted, so all four should share the behaviour other views use. Separately, every relayout of the goal error graphs grid leaks the layout items it drops, which grows memory over a long tuning session. Value parsing for the contribution graph should also come from the scale code.

Today each `setModel` in these four views repeats the same steps. It disconnects everything from the old `m_model` to `this`, stores the new pointer, connects the model's change signals, and hooks `QObject::destroyed` to a lambda that calls `setModel(nullptr)`. The only real difference between them is which signals go to which slot. `GoalErrorTextView` listens to `algorithmChanged`. `GoalTextView` and `ErrorContributionGraphView` listen to `goalChanged` and `goalAdded`. `GoalErrorGraphsView` routes `goalChanged` to `updateGoal` and `goalAdded` to `updateAll`. In that last view the pointer swap and the connects are split by the loop that clears the history graphs' series, which is exactly how copies start to drift.

I'll route all four through `bindViewToModel` from `modelbinding.h`. It takes the view, the member pointer, the new model, a lambda that makes the per-model connections on the model it is given, and `OnModelDeleted::UnbindView` for the deletion policy. The lambda then only holds what differs between views, and the disconnect, assignment and destroyed handling live in one place. I'm not writing a small base class or mixin, because these views already derive from different widget types. A free helper that works on the member pointer fits all of them without touching their hierarchies.

The edge case I care about is model deletion. Before, the destroyed handler went through `setModel(nullptr)`, so the view also ran `updateView` or `updateAll` and showed its empty state. I still need to check that `UnbindView` in the helper gives the same result: the pointer is cleared and the view is refreshed, or at least never dereferences a dead model. Otherwise a deleted model would leave stale text or graphs behind. Each `setModel` still calls its update function itself after binding, so the normal switch path keeps its refresh. In `GoalErrorGraphsView` the series clearing now runs after the binding, not between the assignment and the connects. Nothing in that loop reads the model, so the order should not matter, and the clear still happens on every model change.

The leak in `GoalErrorGraphsView::relayout` is separate but in the same file. `QLayout::takeAt` hands ownership of the `QLayoutItem` to the caller. The loop drops the pointer, so every relayout leaks one item per card. Deleting what `takeAt(0)` returns frees only the item wrapper and leaves the card widget alive, which is what the comment always meant. The cards are re-added afterwards, so their parenting is unaffected.

The contribution graph now parses values through `GraphScale::parseValue` instead of `GraphWidget::parseValue`. That follows the parsing having moved to the scale code. The include for `graphwidget.h` is still used elsewhere in this file, so it stays. I should grep for other callers of the old name.

Tests should pin four things for each view. After switching models, emitting `goalChanged` or `algorithmChanged` on the old model must not update the view. Deleting the bound model must leave the view unbound and showing its empty state without crashing. Switching models on `GoalErrorGraphsView` must clear the history series. Calling `setModel` with the same model twice must not double-connect, which I can check by counting updates per emitted signal. The relayout fix is hard to assert directly. Relaying out many times and checking that the grid holds exactly one item per card is a reasonable guard that the loop still empties the layout.